Today tagsink-project can export, import, add items to and check a project, but it cannot say what database tables the project needs. Anyone setting up a recording database has to work out the CREATE TABLE statements by hand or from the GUI, for each database kind. I want a `ddl` command that takes a project file or project text (`-` for stdin) and a required `--dialect` (sqlite, postgresql, mariadb or sqlserver), and prints the matching statements to standard output. An unknown dialect should fail clearly with the accepted names. The tool should also report its version, like the other command-line tools.

The tool is a CLI11 app with one required subcommand. Each subcommand has its own locals, and dispatch happens inside a try block in `main` that turns any exception into a message on standard error and exit code 1. `Check` already loads either kind of input through `CheckOne(root, file)` into a `TServer`. That is exactly the loading a DDL command needs, so I reuse it rather than writing a second loader that tells project files and project text apart.

The statements come from `tagsink::ProjectDdl(root, dialect)` in `engine/schema/project_ddl.hpp`, and the dialect name goes through `tagsink::ParseSqlDialect`, which returns something optional. I could have restricted `--dialect` with a CLI11 validator. I route it through the parser instead so the engine, not this tool, decides which spellings are valid. The tool then only has to report a miss. For that case I print `unknown dialect "X": use sqlite, postgresql, mariadb or sqlserver` and return 2, because the header says 2 means a bad command line. I keep the same names in the option's help text. Both `FILE.DAT` and `--dialect` are marked required, so CLI11 rejects a call that leaves either out.

The output goes to `std::cout`, followed by an explicit flush. I return 0 only if the stream is still good, so a closed pipe or a full disk shows up as exit 1 instead of a silent success. One thing still needs a look: `Ddl` ignores whatever `CheckOne` returns. I need to confirm that a project that cannot be loaded makes `CheckOne` throw, so that the catch in `main` turns it into exit 1. If `CheckOne` only reports the problem and returns, a broken project should not lead to statements being printed. I also want the help line at the top of the file to list the new command, next to export, import, add-items and check.

Other changes land in this file at the same time. `ProgramArguments` now names its accessors `Argc()` and `Argv()`, so the `CLI11_PARSE` call has to use those names. The ASCII helpers moved from `model/ascii.hpp` to `platform/ascii.hpp`, and `tagsink::SameTextAscii` became `qz::EqualsNoCase`. `EndsWithCsv` switches to the new helper, with the same four-character suffix check. Every tool is also getting a version flag through `version_flag.hpp`, so here I call `tagsink::AddVersionFlag(app, "tagsink-project")` right after `require_subcommand(1)`.

Edge cases: `-` for standard input should behave as it does for `check`, since the same loader reads it. It is unclear whether the parser accepts case variants such as `PostgreSQL`. Whatever it accepts, the error message should still list the lowercase names. A project with no items should still produce valid output, or at least not crash, and that depends on `ProjectDdl`.

Tests should cover a small project run through `ddl` for each of the four dialects, checking that each emits CREATE TABLE text. An unknown dialect should give exit 2 and the message. A missing `--dialect` should be rejected by CLI11. A project text read from standard input should give the same output as the equivalent project file. The existing `ProgramArgumentsTest` has to move to `Argc()` and `Argv()`. The version flag should print the tool's name for tagsink-project.